The case table in the FirstGuessByProductAndBand model-code test carries a per-case band value alongside product, UHF/VHF/low-VHF flags, band code and expected code. That value looks like an input but apparently plays no part in what the test checks. Readers can be misled about what drives the first-guess code. The table should list only the inputs that matter and the expected result.

Each entry in the Case struct holds product, uhf, vhf, lvhf and bandCode, then an int band, then the expected uint8_t code. The band numbers run 0 through 7 and line up with the "column" wording in the comment about "UHF F" and "UHF DS1". The loop body still needs checking, but it probably builds a TRKmem from the product, flags and band code and compares the guess against code, never reading band. If so, band is dead data. It makes readers think the band index is a separate input. The comment even says the UHF F column holds "whatever its band index", which shows the expected code does not follow from that number. I plan to drop the field rather than add an assertion on it, because the behaviour under test is the product and band-code to model-code mapping.

Removing the field means rewriting every initializer so the positional fields line up again. Each case keeps product, the three flags, bandCode and code, with the same values as before. The comment can stay, since it still describes why two cases share band code 5 but differ by product, and why band code 6 gives 0xAC or 0x8D. I need to confirm nothing in the loop refers to c.band. Otherwise the test would no longer compile.